The font tests never cover what happens when a font's sheet files are missing. Font creation is meant to fall back to the shared default material, but nothing checks that it does, or that cutting glyphs from that material leaves its image in place for everyone else who uses it. A font built this way must still come back usable. Deleting the default material or the font afterwards must be harmless. The sheet-writing helper is also heavier than it needs to be: it writes separate colour and alpha files with identical pixels, and the setup code around it repeats itself.

Right now `WriteSheet` builds two 24-bit images with the same white glyph blocks on black. It saves them as "name.tga" and "name ALPHA.tga" and returns both paths in a small `Sheet` struct. Every caller then passes the two paths to `TEXT_FontCreate`. A separate `MainWidths` helper builds the 52 widths for the main sheet. The tests cover cutting glyphs, the blank, fading, zoom, a three-glyph sheet, the 255-glyph cap and a size mismatch between colour and alpha. No test asks for a font whose files are not there.

That is the gap I care about. When the files are missing, `TEXT_FontCreate` should fall back to `GFX_MaterialDefault()`. That material is shared. If building glyphs from it takes or frees its image, every later user of the default gets a broken material, and the failure would show up far from the font code. So I want a test that creates a font from two paths that do not exist and expects a non-null font with a count of 2: the blank plus one glyph, going by how the main sheet gives 53 for 52 glyphs. It should then check that `GFX_MaterialDefault()->image` is still non-null. Finally it calls `GFX_MaterialDelete` on the default and then `TEXT_FontDelete` on the font, to make sure neither step tears down something the other still needs. Whether deleting the default really leaves it intact is exactly what that sequence tests. If it fails, the fix belongs in the material or font code, not here.

The glyphs are white on black, so the colour file can also serve as the alpha file. I'll have `WriteSheet` write one TGA and return its path. Each glyph row becomes a single `memset` of 255 over `widths[i] * 3` bytes, which needs `<cstring>`. The width sum starts at `kLead - gap`, so the last glyph still ends exactly at the sheet's right edge, as before. A one-line helper that passes the same path twice to `TEXT_FontCreate` keeps the call sites short. `MainWidths` only had one caller, so its loop moves into `SetUp`.

The mismatch case has to keep working with single files. I'll combine the large sheet's file with the one-glyph "other" file. Their widths differ, so creation must still return null. The logged message becomes "TEXT_FontCreate - cannot combine " followed by the large sheet's path, " with ", and the other path. The large-sheet path has to be kept in a named string because it is now needed three times. The fallback paths use a "none" name with a `.jpg` extension and an " ALPHA" variant, so they cannot collide with any sheet written in the same directory. The null-font and null-text draws stay at the end as before.

Some assertions can be tightened without weakening them. The glyph height was checked on all 52 glyphs, but every glyph is cut from the same rows. Checking glyph 52, the one that touches the edge, is enough. The ten-glyph run check can fold start, length and level into one expectation per glyph, with the advance moving into the loop header. The blank still adds `TEXT_BLANK_WIDTH` before glyph 6, and the run level must still be at least 253.

`<gfx/gfx_material.h>` must be included for `GFX_MaterialDefault` and `GFX_MaterialDelete`. The fallback test has to run inside the existing small/large/bad-pairs test, after the error log is set up, so that any message from the missing files is captured there and not leaked into other tests.